When native coroutine objects are driven recursively (a coroutine whose step sends into, throws into or closes another, nested very deeply), the C++ stack can overflow and crash the interpreter. Such nesting should raise Python's RecursionError, like pure-Python recursion, so users get a traceback rather than a dead process.

Today `_NativeCoroutine` binds `send`, `throw`, `close` and `__next__` straight to `Coroutine::send`, `throw_in` and `close`. Each of these resumes Python code that can call back into another coroutine's methods. Every round trip adds native frames that Python's own recursion accounting probably does not count, so a deep chain can run out of C stack before any RecursionError appears. I want each of these entry points to count one level of depth and fail cleanly when the limit is hit.

I'll use the same `RecursionGuard` call guard that the other re-entrant callbacks get in this change. It is a nanobind call guard, so it is probably RAII: the depth count is released even when the call exits through StopIteration or another exception, and that matters for `throw` and `close`. `__await__` and `__iter__` only return `self` and never re-enter, so they stay unguarded. A test should drive a deeply nested coroutine chain and expect RecursionError rather than a crash. It should also check that plain `send(None)`, `throw` and `close` still behave as before, including the StopIteration at the end.